Merging into cloud optimised LAZ reads the whole staged LAS file of merged points into memory before building the octree. A large merge therefore needs RAM for every point at once, and it fails or thrashes on machines that have less. The second pass should build and write the octree within a memory budget, and the user should be able to set that budget as they can for other merges. Any temporary files it needs should go where the staged points already go: --temp-dir, else $TMPDIR, else beside the output. The output should stay a valid COPC file.

Today read_staged_points fills StagedPoints with the head, the VLR bytes, the EVLR bytes and every record in one vector. write_copc then takes that struct by const reference, together with the rules, the thread count and the progress span as separate arguments. The octree code computes real coordinates for each record, places every point in a cell, and builds all the nodes from one span of cells. Memory therefore grows with the point count, and nothing in the pipeline can hold that growth back.

I want the records to stay on disk. The header and the VLR/EVLR blocks are small, so they can still be read into memory. For the records I keep the file descriptor open in a PointFile that holds the data offset and the point count. The function is then open_staged_points, not a read. The caller already removes the staging name right after opening, so an open descriptor keeps the data alive and a signal still finds nothing extra to clean up. The bounds check changes with this. Because I no longer compute records_end, I check that record_length is nonzero and that the points fit in (size - data) / record_length, and I also reject data > size. This avoids overflow in the multiplication.

write_copc now needs a memory budget and a directory for the octree builder's spill files, besides rules, threads and progress. Rather than adding more positional arguments, I group them in a CopcSettings struct. StagedPoints owns a descriptor, so write_copc takes it by value and the caller moves it in. The spill directory should match where staging happened. When staging goes beside the output, that directory is the output's own directory, or "." or "/" for the edge cases. Because the builder writes the nodes in its own order, I also change the header comment to say the chunks are written depth first.

Tests should check several things. A merge whose memory budget is far below the point data still produces the same points and a valid hierarchy. Staged files with zero record length, or with a point count too large for the file, are rejected with EIO. Temporary files land in the chosen directory and are gone afterwards.